The upload server's memory budget only counts requests once they pass about a megabyte. Many peers each sending a few hundred kilobytes and then stalling can together hold far more buffer memory than the configured budget. I want every request's bytes to count against the budget from its first byte, so total buffer memory stays within the limit however traffic is split, and a real iPad upload still gets through. Separately, uploads interrupted by a crash or kill leave files under temporary names in the downloads folder. Those leftovers should be cleaned up when the server starts.

Today an UploadSession reads its first bytes through the core's own buffer. It only hands out the reader's buffer through readSpace once the request has reached kStraightRead. holdMemory asks the budget for room only after the size reaches kLargeRequest, and even then it asks after the bytes already sit in memory. Below that threshold the budget never hears of the request. That is the hole: two dozen peers each parked at 150 KB of an unfinished FILE hold several megabytes between them against a 1 MiB budget, and nothing pushes back.

The fix is to reserve before reading rather than account afterwards. Each session opens with a small room, kFirstRoom, and every read goes straight into the reader's buffer, capped by roomLeft. When the room is full, readSpace asks for the next room (nextRoom roughly doubles it, or jumps to the full Content-Length when that is known). If the budget says no, it returns an empty span, which pauses reading. The amount asked is not the room itself. RequestReader::memoryFor has to cover the raw bytes, the decoded output the Base64Stream may grow to, pool block overhead and page rounding. So the reader and Base64Stream need a capacity limit tied to the room, which is why setRoom also caps the stream. Simply lowering kLargeRequest would still count memory after the fact and would leave the core-buffer path outside the budget, so I drop that path; the feed branch in onRead becomes unreachable.

Pausing brings in waiting, and waiting can deadlock. If every request holding room is waiting to grow, none can finish. The budget therefore needs to know what each waiter already holds and to accept an eviction callback, so it can finish the one that holds least with the answer it has so far. A waiter must also not wait forever. A WaitTimer gives it the same total silence that idleReadMs times maxIdleReads allows, then withdraws it from the budget and finishes it. The timer fires off the connection's thread, so it only posts to the connection through a weak pointer. A generation counter lets a grant cancel it without joining anything. And when others are waiting, a request that has gone quiet at its first idle read is finished at once instead of holding its room through the whole silence.

Ordering of frees matters, because the budget should never be told memory is free while it is still allocated. In finish and in the destructor I reset the reader before releasing held_. The destructor also withdraws a session that is still waiting, so the budget does not later call a granted callback on a dead object. The offload lambda holds a shared reference to the reader, so it drops that reference once storing is done; otherwise the session's own reset would not actually free the buffers.

For the leftover temporaries, start derives the downloads root with downloadsRoot. That keeps the download path only up to the first per-upload placeholder, and returns nothing if what is left is empty, in which case there is no sweep. A sweeper thread then calls removeStaleAtomicWriteTemps with a predicate on the sweeping flag, so stop can clear the flag and join it. A second start joins any earlier sweeper first. It logs how many files it removed.

The test should pin down the case from the task: a 1 MiB budget, two dozen peers each sending 150 KB of an unfinished FILE, and the buffer pool's peak above its starting level staying within the budget. Each peer gets the incomplete answer, and an iPad retrying after refusals still gets its photo stored. The existing large-upload test must keep passing, with the "waited for memory" log still appearing. A check that a stale temporary under the root disappears after start would also be worth adding.